Measuring each picture in the statistics filter (luma histogram plus the count of non-zero DCT terms per 8×8 block) is too slow to run on the streaming thread, so playback pays for it. I want the measuring to be much cheaper and to stop holding up the stream. The results must not change: every block's count must match the textbook DCT. Levels right of and below the last whole block must still count in the histogram. Every picture's record must still be reported, in order and with its frame index, before end of stream is passed on.

Today each block is loaded as eight rows of floats by `LoadBlock` and run through the float DCT in `CountBlock`. The histogram sum, minimum and maximum are gathered in a separate pass. `MeasureAndReport` runs synchronously for every sample, taking the sample, the layout, the index and the callback, so the streaming thread waits for the whole picture.

Decoded video is mostly flat or nearly flat blocks, so the cheapest gain is to skip the transform when it provably cannot produce a non-zero AC term. Every AC basis function sums to zero over the block. That bounds |F(u,v)| by a quarter of C(u)·C(v) times the sum of absolute differences from any constant. The coefficient then rounds to zero whenever that sum is below the smallest 2Q/(C(u)C(v)), which comes to 24 at u = v = 1 for our table. The bound needs no rounding, so the shortcut is exact and not a heuristic.

I also want the histogram levels taken from the same registers the blocks are loaded into, with SSE2 where it is available, so the picture is read once. That brings in an edge case. Columns right of the last whole block and rows below it never enter a block, but they still have to reach the histogram sum, minimum and maximum.

The other half is taking the work off the streaming thread. I can hand each sample, with a reference held, to a worker through a small bounded queue. The streaming thread blocks only while the queue is full, and stop or flush drops whatever is still queued. The worker is started in `StartStreaming` when there is a luma layout. It is joined in `StopStreaming` and in a destructor, and the picture the worker already holds is finished before stop returns. End of stream is the subtle part. The reporting contract says every record arrives before end of stream goes downstream, so that path probably needs to wait until the queue is drained and the worker is idle. I still need to check how the base transform filter routes end of stream.

The tests have to pin down exactness and ordering. For the counts, I build a picture of 25 by 16 blocks, an odd number across so any pairwise block path also meets a last single block. It mixes flat blocks, nearly flat ones with up to 24 levels nudged by one or two, vertical edges, random texture, sparse one-level noise, and a single corner level off by 18 to 35. That last kind lands on both sides of the threshold of about 24. Each block's count must equal `ReferenceCount`, except where the reference marks it borderline, since float and double can round differently there. Those cases should stay rare, fewer than 8. The picture's DCT minimum, maximum and average and its histogram triple must follow exactly from the per-block values and the raw levels.

For the edges, I use a 21 by 13 picture whose last column is 250 and whose last row is 3 elsewhere. Its maximum must be 250000, its minimum 3000 and its average 100036, while its DCT maximum stays 0 because the one whole-block row is flat. For the filter, I deliver twelve more pictures than before, more than the queue and the source's buffers hold, each at its own level. After end of stream there must be 14 records, and the added ones must carry frame index k and average 10000·k in order. The test name should say that all of them arrive before the end of stream.